Loading a book keeps each chunk's text in its own separately allocated buffer that moves into the wrap box. A large book ends up as many scattered allocations, and the loader carries leftover text from one read to the next. The wanted outcome is that a book's wrap boxes can share one block of memory holding the file's bytes, each box keeping that block alive. Boxes built from their own text must still work.

Today WrapBox owns a Text member, and text() returns a reference to it. wrapChunk takes a Text, cleans it in place, resizes it and moves it into the box. The loader reads each chunk into its own Text and carries the start of the next chunk over in carry_. I want the loader to read the whole file into one shared storage and have each chunk's box point into it. So the box holds a std::string_view plus a std::shared_ptr<const void> owner that keeps the memory alive. The old constructor moves its Text into a shared allocation and views it, so callers that pass owned text still work. I could have kept Text and copied each slice out of the storage, but that would throw away the point of reading in place.

text() now returns std::string_view, so callers that rely on the Text type, or on its capacity, need a look. memoryBytes counts text_.size(), since a view has no capacity. The line breaker splits into breakLinesInPlace, which works on raw bytes. UTF-8 conversion also shrinks a chunk in place and adjusts its size. A test should check UTF-8 books with NUL bytes, where chunks end up shorter than the file range they were read from and a character split between chunks must still be joined.